The caption's title placement and its buttons' positions are worked out inside title painting. The buttons' positions are then derived from whatever title rectangle the last paint left behind. So mouse handling over the caption can use stale or missing positions if it runs before a paint, or after a change that no paint has caught up with. I want the whole caption (title and buttons) laid out in one place, without any drawing, so painting and hit-testing agree. A minimized window should lay its caption across the full window width. The layout should be testable on its own.

Right now `PaintTitle` does three jobs. It scans `captionButtons_` for visible right-aligned buttons with a bitmap to compute `reservedRight_`. It measures the title text with `DT_CALCRECT`. It calls `LayoutTitle` to store `titleRect_`, and only then draws. `LayoutCaptionButtons` reads that `titleRect_` to place every visible button that has a bitmap. That means the button bounds are only correct if a paint has just happened with the current state, an ordering dependency that nothing enforces.

I'll pull the layout out into a pure `CaptionLayout` that takes everything it needs. That is the window width, the minimized flag, the frame widths, the measured title size, the title metrics, right-to-left, popup, the border kind, the MenuBar element's left margin, and one slot per button carrying its info and visibility. It returns the caption piece, `ReservedRight`, the title rectangle, and one place per input button in input order. The order matters: reserve first, then the title, then the buttons, because title-anchored buttons follow the title. A separate `CaptionPieceRect` gives the caption strip. It sits between the side borders normally, or spans the whole window when minimized, and it treats the window as at least one pixel wide. The form can then measure the title against the same piece before calling the layout. On the form side, a `LayOutCaption(dc, width, minimized)` evaluates button visibility, measures in the caption font, and stores `captionLayout_`. `PaintTitle` then just draws at `captionLayout_.Title`. "Has an image" becomes `ImageWidth > 0 && ImageHeight > 0` instead of a bitmap check. A button without a place is marked not placed rather than given a bogus rectangle. I'm also adding a window-state enum next to the frame types for the frame's size tracking.

Tests should pin down four cases with concrete rectangles: a plain caption, a popup with a long title that stops short of the close button, the same with close hidden so nothing is reserved and the pinned button follows the longer title, and a minimized window with its caption spanning the whole width. Hidden buttons and visible ones with no image get no place. The fuzzer should check one place per button, `Placed` exactly when the button shows with an image, ordered bounds, and a non-negative reserve.